Every trace line takes and then gives back a reference on the COM tracer, and each give-back currently serialises on the global tracer lock. Under heavy tracing from many threads this is avoidable contention. Releasing a non-final reference should not take the lock, while tearing down the last reference must stay correct.

Right now `COMTracer::release()` takes `g_TracerLock` and then calls `Release()`. `Release()` already does an atomic `fetch_sub` on `g_tracerReferences` with acq_rel ordering and returns early if references remain. Only when the count reaches zero does it take `g_TracerLock` again, re-check that the count is still zero and that `g_tracer` still points at `this`, and then destroy the object. The outer lock in `release()` therefore protects nothing that `Release()` doesn't already handle. It costs one lock round-trip per trace line and relies on the mutex being recursive.

I'll make `release()` simply forward to `Release()`. The lock is then taken only on the last-reference path, and the comment about re-entry and the recursive mutex becomes stale and goes. The re-check under the lock still covers a reference being taken between the decrement and the lock. A test should hammer take/release from several threads and confirm the object is destroyed exactly once, and only after the final release.